The picture set saved into $SHOT_DIR covers the settings tabs, the colours dialog, the about box and the out-of-memory message. It has nothing of the decoding features or of the new overview strip under the traces. Please add pictures of a serial line decoded with the installed decoders: its rows under the traces, once over the whole capture and once zoomed in far enough to read the bytes, plus the table of decoded items. Also add the main window zoomed in and moved, with the overview strip visible. People reviewing the look of the program need to see these screens.

This file already builds real dialogs, drives them and saves each one as a PNG through Save. The decoding screens and the overview strip are new or recently changed, and nothing here captures them. The header comment lists what the file photographs, so I extend it with the decoders dialog, the decoded rows and items, and the main window with the overview. The decoders dialog's header is already included, so the comment was simply behind.

For the decoded rows I need a capture with real content and a real main window, not a stub. I build an Analyzer, PortUnit, MainUnit and TMainForm and start the form with MainFormCreate on the simulated port. WinDir points into a QTemporaryDir, probably so the settings file lands somewhere disposable. AdjustSettings fixes the buffer size, input mode and window size so the pictures come out the same every time. Next I name line 0 "RX" and write a UART text into it through a shared test helper, test::WriteUart, at 115200 baud with the rate pinned to 1 MHz. Then I decode it with test::DecodeCapture using "uart:rx=d0:baudrate=115200". If the DecoderLibrary fails to start or the decode fails, the test stops with the message, so the pictures never show an empty screen.

After ShowDecodeResult I call ResetBtClick so the first picture covers the whole capture, then EnsurePainted, then Save. For the zoomed picture I open the items table through DecodedItems1 and zoom in six times with PlusBtClick. Then I look for the sixth row whose second column reads "uart: RX". I count matching rows rather than take row 5, because the table may also hold rows of other kinds. I call ItemPicked directly after selectRow so the jump to that byte happens no matter how the selection signal is wired. The QVERIFY that the row was found guards against a decoder whose naming differs. Finally I scroll the table to that row and save the items form on its own.

For the overview I keep the same startup but make the buffer 1,000,000 samples and the window 800 by 560. I wait for the window to be exposed before acting, since the strip's visibility and width only mean something on a shown window. GoBtClick has to report FreeRunning. I turn the strip on with ShowOverview1, zoom three times through form.PlusBtClick (8×), and move the view by calling Overview1->onMoveTo at two thirds of the strip's width. That is the same callback a mouse press reaches, and it leads into MainUnit's OverviewClick and AfterViewChange. Calling it directly is simpler than synthesising a press at a computed pixel, and the behaviour tests elsewhere already cover the mouse path.

Each picture comes after EnsurePainted, because the form's paint hook is where the strip updates and the decode rows relayout. Saving before it would capture a stale frame.

These are pictures for a person, so I keep the checks light. Decoding must succeed, the table must have more than ten rows, the sixth RX row must exist, and the strip must be visible when saved. The exact pixel and geometry assertions belong in the form's own tests, not here.